When I save a mouse key assignment and the upload succeeds, only the mouse's device profile is recorded. The button profile I picked has no saved key profile behind it. If I export it, or select it again later, its button assignments are missing. After a complete upload, the mouse should also keep the key profile for the buttons I just sent. The keyboard should keep its current behaviour.

In CKeyAssignmentPage::UploadDone, the kUploadOk branch makes a single SaveCurrentProfile call. For a mouse it passes ProfileFamily::Device, and for a keyboard it passes ProfileFamily::Key. So a mouse never writes its key profile, and the buttons that were just uploaded are not attached to the chosen profile. I want the mouse to save both profiles, the device profile first and then the key profile. The keyboard should still save only the key profile. If ProfileSaver() returns null, nothing is saved and no message appears, the same as today. The other result cases should stay untouched.

I am making the key save depend on the device save succeeding. If the device write fails, I skip the second write and show kFileErrorMessage once. That way the user gets one error rather than two, and the key profile is not written on top of a device profile that failed. I also need a block scope around this case so I can declare locals inside it. The mouse key page test should expect two saves in order, "mouse 0" and then "mouse 2", with no dialog message. A test for a failing first save that checks a single error and no second write would also be worth adding.